Names that pass text cleaning can still hold invisible Unicode format characters. Examples are zero-width spaces and joiners, bidirectional overrides and isolates, the byte order mark and the soft hyphen. These let one name look like another, for instance "Алиса" with a zero-width space added, or a name reversed by a right-to-left override. Cleaning should refuse any text that contains such characters, wherever they appear, just as it already refuses control characters.

Today cleanText trims white space with trimSpace, then decodes each code point and returns empty if isControl matches. It also returns empty if the count falls outside 1 to max. isControl covers only U+0000–U+001F and U+007F–U+009F, so everything in general category Cf gets through. trimSpace removes only white space, so a U+200B or U+FEFF at either end also survives. I want cleanText to refuse format characters anywhere, not strip them. Silently removing them would change what the user typed. Refusing matches how control characters are already handled.

I will add isFormatChar, declared in the header next to isControl, backed by a sorted table of Cf ranges as of Unicode 15. Because the table is sorted, the loop can return false once c falls below a range's start. There are only about twenty ranges, so a linear scan is enough. I must be careful to leave out variation selectors like U+FE0F, combining marks like U+0301, U+FFFC and U+E0100, since names need them. The comments on cleanText should now say control or format characters and explain why. Tests should check the first and last code point of each range and their neighbours, both through isFormatChar and by embedding each one inside a name. They should also check leading and trailing cases, which trimming does not remove.